On the old shell, the variables window should look the way it did there: a plain popup with a sizing border that draws its own caption and system-menu box, not a tool window. On the new shell it should stay a tool window with the system caption. The variables window already builds both frames, but nothing checks that a normal editor start picks the right one for the shell that is detected. If the shell detection never reaches the variables window, old-shell users get the wrong frame. The editor's startup tests for each shell should catch that.

The shell tests set the version source to an old or new shell, run the editor, and look at the frame through `RunAndClose`. Today the old-shell test checks only the Ctl3d calls logged and the status bar font, "MS Sans Serif". The new-shell test checks only that nothing was logged. The variables window's own tests force the frame choice through its internal seam, `SetVariablesNewShell`, and then put it back. So they show that the window can build both frames, but not that the app's shell detection reaches it. I want each startup test to open a real variables window over the running frame and read its styles.

I'll add a helper, `VariablesWindowStyles`. It creates the window with `qx::CreateVariableWindow` over the frame, reads `GWL_STYLE` and `GWL_EXSTYLE`, and destroys the window with `qx::DestroyVariableWindow`. If creation fails it returns zeros, so the style expectations fail loudly. Destroying the window keeps its placement, so the helper also deletes the `WatchWindowSizePos` key under "QX Misc Options" in qx.ini. Otherwise a later test would start from a placement this one left behind. The helper needs the variables window header and `<utility>` for the pair.

For the old shell I compare the whole style against 0x80840000 with `WS_VISIBLE` and `WS_CLIPSIBLINGS` masked out. The system adds `WS_CLIPSIBLINGS` to every top-level window, and visibility is not the point here. I also expect no `WS_EX_TOOLWINDOW`. That is the same style value and tool-window check the variables window test uses for the popup that draws its own caption. For the new shell I compare against 0x94CC0200 with only `WS_CLIPSIBLINGS` masked, so visibility is pinned there, and I require `WS_EX_TOOLWINDOW`. Checking exact values rather than just the tool-window bit is what catches a frame that is half right.

If the startup path does not yet pass the detected shell to the variables window, these tests will show it. The place to look is probably where the app decides on Ctl3d registration, since that is already shell-dependent. Whichever part of the app decides, it has to set the variables window's shell mode before any variables window is created. The tests create the window after the frame is up, which matches how a user would open it.